Reading or writing a parameter file or a driver file currently goes through the whole model object. The file routines change model state as a side effect: they clear the "parameters modified" flag and keep the driver file open on the model. The main window therefore has to save and restore that flag around every read. It also has to close the driver file quietly when something fails. The file code should only read and write files, and the window should decide when the parameters count as saved. That way a failed read or write cannot leave the flag or an open file behind.

Right now `ReadParamFileKeepingValues` takes `app_.model()`, copies `par`, `stat` and `Residual`, and passes the model into `ReadParamFile`. That function clears `ParamsModified` itself, so the caller snapshots the flag and puts it back in a catch before rethrowing. `WriteParamFileNamed` also hands the model to `WriteParamFile`. In `ChooseDriver`, a new driver file is made with `OpenDriverFile`, `WriteDriverFile` and `CloseDriverFile` on the model, and the catch has to call `m.DriverFile.CloseQuietly()` before restoring the old name. The cause is the same in every case. The file routines reach into model state that belongs to the desktop session.

The param routines are losing their `Model&` argument, so I make the window own the flag. It switches to `DesktopSession& m = app_.session()` and calls `ReadParamFile` without the model. The tables and the residual are taken only after the call returns. Only then is `m.ParamsModified = false` set. A throw skips all of that, so the try/catch and the saved `modified` value go away with no change in behaviour. `WriteParamFileNamed` works the same way: it clears the flag after `WriteParamFile` returns, so a failed write still leaves the parameters marked as unsaved. I could have kept the save-and-restore pattern around the new calls, but with nothing inside the call touching the flag, that would only be dead bookkeeping.

For the driver file I use a local `DriverFileWriter` and call `WriteRow(m.PresentTime, m.drive)`, then `Close()`. The catch still restores `DriverFileName` and the box text, then rethrows. It no longer needs `CloseQuietly`, because the open file belongs to the writer and not to the session. I still need to confirm that the writer's destructor closes the file when `WriteRow` throws. `MIExitClick` reads `ParamsModified` from the session. Any other callers of these routines, such as the reload dialog and the note form, have to follow the new signatures too.

Tests should pin down four cases. A read of a damaged parameter file leaves `par`, `stat`, `Residual` and `ParamsModified` as they were. A successful read or write clears the flag. A write that fails keeps it set. A driver file that cannot be created leaves the previous `DriverFileName` in place and in the box.